The colour check on PDF pages still reports coloured text in cases where a reader cannot see any. It goes wrong when the text's real position depends on character spacing, horizontal scaling, leading spaces, TJ offsets, or glyphs of almost no advance width, and later white painting covers that text. It also goes wrong when a clipping path removes the text. Pages like these should count as black and white. Otherwise they are sent down the colour route, which costs users money and trust. These situations need pinned-down expectations so they stay fixed.

The shownColour data rows already cover coloured text that later painting hides. One example is a blue link overpainted by a white ZapfDingbats square moved back with a TJ offset. That row expects the black-and-white result. The overpainting glyph font sits inline in the row's resource string. I want several more rows that use the same font, so I'll pull it out into a shared `squares` byte array and build the resources from `f1 + squares`. The existing row keeps its meaning.

The gap is in how the text's extent is placed on the page. If the check works out where a coloured run ends from plain advance widths alone, the run lands in the wrong place whenever the text state changes that advance. Tc adds spacing per glyph and Tz scales the whole advance. Both affect the black text before the link as well as the link itself. So a white block at the true position can fail to line up with the place the check thinks the digits are. That leaves colour reported on a page with no visible colour. Leading spaces are real glyphs that move the pen, and TJ numbers move it in either direction. A square pushed far to the left and then brought back onto the link has to be tracked through those offsets.

I could make the check looser, for example by treating any white fill near coloured text as a cover. That would hide real colour, which is worse than what we have now. What I'd rather do is make the test data state exact geometry. Each new white rectangle is sized to where the glyphs really fall under the given Tc, Tz and spaces, and the expectation is `bw` in every case. The fix in the positioning code has to satisfy all of them together.

A few edge cases are worth their own rows. The first has a Tc of 30 at size 10, which spreads the digits well past their nominal widths. The rectangle only covers them if the spacing is counted. The second has glyphs that never reach the page because a clip rectangle at the origin excludes them. That must count as hidden even without any overpainting. The third is a font whose only glyph, the digit one, has a width of 1. All four ones then land on almost the same spot, but their shapes still reach well past that advance. I paint over them with two rectangles that together leave only the empty area to the left of the stem. That checks the covered area is judged against where the glyph actually inks, not just its tiny advance or the whole bounding box.

The code that positions text for the colour check probably needs to apply the current character spacing, horizontal scaling and TJ adjustments. It also needs to intersect with the active clip and use a sensible glyph extent when the advance is near zero. I still need to look at how the clip state is carried through text objects there.

The new rows should fix all of this in place. Spaced text, narrowed text, spaced digits, digits after spaces, clipped text, multiple squares moved by TJ, and the near-zero-width ones should each come out black and white. The existing rows that expect `colour`, such as the link after a code without width, stay as they are and guard against overcorrecting.